When a new file with a similar name appears next to the log I loaded, the log field redraws the same path. The app treats that redraw as if I had edited the field: the export and the load button reset. The same file stays loaded, so both should stay as they were.

Today the panel watches the folder and works out the chosen path's shown form again. When that form differs from chosenShown_, it calls logPath->setText. That emits the field's text signal, and LoadCommand::logPathChanged then does what it does for a user edit: it rereads the kind, resets the chooser and updates the load and export state. Yet the path still names the same file. I want the panel to record that a reshow is under way, with a reshowing_ member set through QScopedValueRollback around the setText so it clears even on an early exit. The panel exposes this as reshowingChosenPath(), and logPathChanged returns early when it is true.

I don't want blockSignals, because other listeners, such as the caption, probably still need the change. The check in logPathChanged that leaves a pending lookup when the text no longer matches should still run before the early return. The test plants a twin beside a loaded log whose name is not valid UTF-8. It waits for the field to show the path anew, then checks that the load button's text is unchanged, the save button is still enabled and the loaded frame count stays 6.